The program window only lets a station's inspection program run on new pictures. In Live there is no way to have it run on every picture a folder camera serves, or whenever a part comes to rest. Users want both options as per-station toggles, so they can test programs against folder images and against still parts.

Today the window header holds accessors and members for two per-station check boxes, record_ and auto_. They are built in Build, wired to the program session's recording and auto_run, and set again in Refresh. Nothing exposes a live trigger for folder pictures or for a resting part. I will add two more QCheckBox members, folder_ and rest_, with public accessors like record() and automatic(). Build places them in their own row under the run modes, toggling them writes auto_folder and auto_rest on ProgramOf(station_), and Refresh sets them from the session so each station shows its own state.

Check boxes fit better than a single combo, because the two triggers are independent and can both be on. The session struct probably needs the new fields added. On the device side, the virtual device now stamps each picture with a scene number when it reads from a folder, so a new folder image can be told apart from repeated frames. The code that runs the program in Live still has to act on these flags. It also needs a look for what happens when setChecked inside Refresh fires toggled. A test should pin down that switching stations restores each box from that station's session, and that toggling a box changes only the current station's flags.